A running game of Tessaryn can't be paused. Today the only breaks are minimising the window, which rests the clock and music, and aborting the game. Players want to stop a game on purpose: the clock should stand still, the music should stop, and the board should be hidden so nobody can study the tiles during the break. P or the Pause key should pause and resume. Space, Return or a click on the board should also resume. The game should pause by itself when the window is minimised or another program takes the keyboard. The cover text should follow the chosen language.

Right now the form has only two ways to rest. `Suspended` is one. The other is `BoardOffScreen()`, which covers minimised, hidden or unmapped windows. `TimerCounterTimer` returns early and stops the music when either is true. `changeEvent` calls `FormActivate` when activation comes back and calls `StopMusic` on a window-state change that takes the board off screen. Once the window is back on screen the clock counts again straight away. Nothing lets the player stop deliberately, and nothing hides the board.

The state itself belongs in the game. It already owns the board, the tiles and the `Playing` flag. A `Paused` flag there, with pause, resume and toggle, keeps the rules in one place. Those rules are: pause only while playing, end the pause when the game ends, and let go of a held tile before covering the board. In the form I only need the wiring. `TimerCounterTimer` gets `Game.Paused` as one more reason to rest. I add a host callback, `ShowPaused`, that stops the music on pause. On resume it starts the music again, but only if the form is neither suspended nor off screen. I could have reused `Suspended`, but the form already uses it for its own purposes, and a pause needs its own cover, its own texts and its own ways to resume.

For keys, P and Key_Pause go through `FormKeyDown` and toggle the pause. The toggle means a held pause key would pause and resume over and over, so auto-repeated presses of those keys are dropped before `FormKeyDown`. Space and Return are already board keys, handled as `IsBoardKey` in `keyPressEvent`. During a pause they should resume instead of pressing the framed tile, and auto-repeat should still be ignored. `KeyboardHook.BoardActive` must report false while paused, so the arrow keys don't move the focus around a covered board. A click on the cover resumes the game through the cover's own handler on the game side.

Automatic pausing has two triggers. The first is `WindowStateChange` with `isMinimized()`. This changes the old behaviour: after `showNormal` the game now waits paused and doesn't play on by itself. The second is losing activation. Losing activation to one of our own dialogs, message boxes or the intro must not pause the game, or every dialog would freeze play. So I walk the parent chain of `QApplication::activeWindow()` and pause only if it doesn't lead back to this form. I need `QApplication` for that. The existing `StopMusic` on off-screen stays as it is.

The cover's caption and go-on hint have to follow the language. `ApplyHints` already runs whenever texts change, so it can also push `CapPause` and `TxtGoOnAfterPause` into the game. A new language table gets those two entries.

Tests should check several things. P does nothing without a game. After F5, each resume path ends the pause: P, Pause, Space, Return and a click on the board. While paused, the cover is visible, the music is off and the clock caption doesn't move across two ticks. A held pause key doesn't flicker the pause. The existing minimise test also needs updating. Back on screen the game is paused and the clock stays at one second, and only after P does it reach two seconds with music playing. On the game side, a held tile is released when the pause starts, an abort ends the pause without starting music, and pausing while holding the last photo ends the game instead of pausing.